When the test suite is built without the AVX2 kernels (VANTELO_AVX2_KERNELS off), the compiler flags test helpers and locals that only the AVX2 sections use as unused. With warnings treated as errors this can break the build. The tests should build cleanly in both configurations, and the checks they run should not change.

In TermSumsKernelsAgree the local len is computed from psi.size() and kWideBlockBits outside the #if VANTELO_AVX2_KERNELS block. Its only readers sit inside that block: the len < 4 guard and the loop over blocks. With the block compiled out, len becomes an unused variable. same_bits is a file-local helper in an anonymous namespace, and it is probably called only from AVX2-guarded code, so it draws an unused-function warning there. The sibling test files have the same problem with finite_state, signed_zeros, random_monomial and same_up_to_zero_sign.

For len, I move the declaration into the guarded block, since it belongs with the code that uses it. For the helpers, I would rather mark them [[maybe_unused]] than wrap each one in its own #if. Wrapping would duplicate the guard condition, and it would hide the helpers from the compiler in non-AVX2 builds, where they could then rot unnoticed. No test behaviour changes. What to verify is that both configurations compile with no warnings and that the tests still pass when AVX2 is available.